Three Qt test files each carry a nearly identical copy of the code that waits for a modal dialog, acts on it, then closes it. The copies already differ slightly. One reusable way to drive a modal dialog in tests is wanted, so the behaviour stays consistent and is maintained in one place.

Here, WithEditor starts a 10 ms QTimer and then calls trigger. On each tick it checks whether QApplication::activeModalWidget() is a UserEditorDialog. The first time it is, it sets seen, stops the timer, runs act, and rejects the editor if act left it visible. Afterwards it expects seen, with the message "the editor did not open". The users-page test and the keyword-editor test hold the same loop. Only the dialog type differs, plus one extra poll.stop() after trigger in the users-page copy. That small drift is the real reason to share it.

I'll add a template, testing::WithModalDialog<T>(trigger, act), in a shared test-support header, and have every WithEditor forward to it. The template parameter covers both UserEditorDialog and KeywordEditor. The shared version needs to keep four behaviours: act runs only once, a dialog left open is rejected so a failing test cannot hang, the timer is stopped once trigger returns, and the missing-dialog failure stays. The existing end-to-end and page tests should still pass unchanged.